Encrypted PDFs from some producers are read inconsistently. The document model reads /P its own way, so a permission value written as an unsigned 32-bit number can come out differently there than in the direct-access engine. A /V 2 dictionary without /Length has no clearly defined key length. Decrypting a value can also leave a stream's /Length pointing somewhere other than the real data length. Every reader should agree on /P and key length, and decrypted values should be self-consistent, so that both engines match what other PDF tools report.

Today `ReadPermissionValue` already turns a /P written as an unsigned 32-bit number into the same 32 bits. But `TPDFDocument::EvaluateSecurity` reads /P with `GetInteger("P", 0)`, which bypasses it. I will switch that reader to `ReadPermissionValue` and state in the header that every reader of /P goes through it, with the accepted range spelled out as 2^31 to 2^32-1. A second, local parser would drift again, so I don't want one. `ReadEncryption` takes a mutable dictionary even though it only reads direct entries, so it should take a const pointer. Its comment also needs to say that a /V 2 dictionary with no /Length means the format's default of 40.

For `CryptValue`, the current comment only promises RC4 over every string and stream inside the value. Nothing says an object reachable twice is handled once, and nothing says what happens to a stream's /Length. Applying RC4 twice to the same object would undo the first pass, so I'll track what has already been visited. Each stream's /Length will be written as a direct number equal to its data length, which keeps the value consistent even when /Length was an indirect reference. References are still not followed, and I'll keep the depth limit. The header comment at the top should say that the document model keeps its own work state and encryption record but calls the same free functions.

The fixture test should compare the parsed dictionary against the peers' reports: R, P, O, U, the file identifier, and a key length of 128 or 40. It also needs rows for files that only pdfinfo and mutool vouch for, where no file key is listed. Further cases worth pinning are an unsigned /P, a /V 2 dictionary without /Length, and a value holding the same string twice, which must decrypt correctly.